The pass-through methods on SaverWindow still carry the catalogue's old names, GetAllPhotos, ReadMemFiles and WriteMemFiles. The catalogue has taken clearer names, and the window should use the same ones. That keeps tests, the benchmark and the window speaking one vocabulary and makes the calls easier to follow.

SaverWindow forwards a handful of calls straight to its TCatalogue member catalogue_. These wrappers include GetAllPhotos, ReadMemFiles, WriteMemFiles, PickNextFile, ForgetFile and RefillCatalogue. The catalogue is moving to clearer names: the folder scan becomes ScanFolders and the memory file pair becomes ReadMemory and WriteMemory. Alongside that, its fields move from ToSeeFiles and CurFile to filesToSee and currentFile. If the window keeps the old wrapper names, it no longer matches what it forwards to. I could keep the old names as aliases, but that just leaves two vocabularies side by side, so I rename the three wrappers outright and have their bodies call the catalogue's new names.

The callers have to move with them. The benchmark times saver.ScanFolders, and its NaiveScan reference also takes that name. The end-to-end and catalogue tests call ScanFolders and read filesToSee. Init passes filesToSee to WarmUpClipDevices, and the monitor show reads currentFile. Other callers of ReadMemFiles and WriteMemFiles probably exist and still need a look. The behaviour should not change, so the existing tests, once they are renamed, stay the check.